The formatting across the project's sources and tests is inconsistent. Some files pack braced initializer lists tightly, some put short `if` bodies on the same line, and some place access specifiers at a different indent than others. Running the project's formatter over the tree would rewrite many existing lines, so every later change picks up unrelated whitespace churn and reviews get noisy. I want the existing code, including the batch tests and the settings tests, brought in line with one agreed style. The formatter should then leave the tree untouched. This is layout only, with no change to what any code or test does.

Today the batch tests are hand-laid-out. In OptionsComparisonsAreExact, the settings map literal packs two pairs per line. In FailedFetchesFollowShowErrAndTheBatchGoesOn, the `if (quiet)` and `if (!quiet)` statements keep their bodies on the same line. Several `EXPECT_EQ(w.journal.events, (Events{...}))` calls break either right after the first argument or in the middle of the list, with no single rule deciding which. The settings store test puts `protected:` flush at column zero. In the link-processing source, a `MakeFileName(DecodeDisplayName(...))` call is split across two lines even though it fits on one.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. The new loopback test helpers and the real-downloader tests already follow the target style: `if` bodies on their own line, and access specifiers indented by two. Next to them, the older files look inconsistent. Fixing the old files once is cheaper than tolerating churn in every future change.

I'll run the formatter over the whole tree instead of adjusting lines by hand. Hand edits would drift again, while a mechanical pass lets the result be checked later by simply re-running the tool. The alternative the code hints at is leaving old files alone and only formatting new ones. I'm rejecting that because the mismatch would surface in every diff touching an old file. The formatter decides each break. It moves the whole `Events{...}` argument to the next line when it fits there, and otherwise keeps `Events{` on the `EXPECT_EQ` line and wraps its entries beneath it. It splits the `onFinish/onError/onStart/fileName` map one pair per line because the packed form no longer satisfies its bin-packing rules. It aligns the samples vector in the settings test into columns.

The risk is that something semantic slips through. I need to confirm that every string literal survives byte for byte. That matters most for the non-ASCII ones: the `中` file names, `种子获取失败`, and `/srv/种子/a,b` in the settings samples. The formatter may count bytes rather than display width when aligning columns, which could make the aligned vector look slightly off. That is only cosmetic. The order of entries in `Events{...}` lists and in the settings map must stay exactly the same, because the tests compare journals in order. Splitting `if (quiet)` onto two lines must not pull the following statement under the condition. Without braces, only the single assignment or `push_back` belongs to the `if`, and that stays true.

Beyond the batch tests, the same pass touches the settings store test and the link-processing source. Both changes are whitespace only. I'll also check that the style configuration the formatter reads is probably the one the new helpers were written against, so that a second run is a no-op everywhere.

No new test is needed, since behavior doesn't change. What pins this down is that the existing batch, settings and download tests still pass unchanged, with the same expected journals and values. The formatter in check mode should report nothing left to rewrite, and it is worth wiring that check into the build or review routine so the tree stays this way.